When a feed node reports a content change while its update is still running, it is renamed after the feed title and saved right away. Its update thread can keep changing it afterwards, so the saved state may be incomplete or inconsistent. A node should be saved only once its update has finished. A rename from the feed title should also count as a modification, so that the new name is saved.

Today the kContentChanged handler calls NameAfterFeed and then fSaver.Save for any modified node, even one whose update is still in progress. The worker thread may still be writing to that node, so the save can capture a half-updated state. The rename is also done early, before the title may be known. NameAfterFeed copies Title into Name but never marks the site modified, so the rename alone does not trigger a save. I'll have kContentChanged check node->IsUpdating(). If the update is still running, the node goes into a set of nodes to save at the end. Otherwise it is saved immediately as before.

On kUpdateFinished I call NameAfterFeed, which now sets SetModified(true) when it renames. Then I save if the node was in the deferred set or is Modified(). The erase comes first in the condition so the entry is always cleared. I use a set rather than a flag on the node because the deferral is this loop's concern, and repeated change messages collapse to one entry. I still need to check that IsUpdating is reliable from the message thread. Tests should pin down three things: a change during an update produces no save until the update finishes, then exactly one save; a node renamed from its title is saved; and an unmodified node that was never deferred is not saved.